The effect chain keeps its ten parameter ramps as separately named members. Every place that has to touch all of them lists them by hand: prepare() does, and so do the update tests, which hard-code an array of ten pointers and a count of ten. When a ramp is added, removed or renamed, each of those lists has to be found and edited, and a list that is missed silently skips a ramp. I want the set of ramps defined once, so that preparing the chain and checking every ramp in the tests can never drift from that set.

Right now EffectChain declares gainRamp, toneRamp, driveRamp, echoRamp, delayRamp, feedbackRamp, formant1Ramp, formant2Ramp, formantMixRamp and vibratoRamp as loose LinearRamp members. prepare() walks a hand-written initializer list of their addresses to call setLength. In the update tests, allRamps() builds a std::array<LinearRamp*, 10> from the same ten names. rampsOf() and expectRampsUnchanged() then spell out std::array<LinearRamp, 10>. Nothing ties that 10 or those lists to the class, so a new ramp could stay at a stale length, or escape the "all settled" and "unchanged" checks, and still compile.

The chain side is moving into an EffectRamps aggregate held as `ramps`, with a constexpr table effectRampMembers of pointers-to-member. prepare() now loops over that table. The tests should use the same table rather than keep their own list. allRamps() becomes a loop that takes &(chain.ramps.*effectRampMembers[i]). The array types come from effectRampMembers.size() through two aliases, RampPointers and RampCopies, so the count lives in one place. I could instead have added a helper method on EffectChain that returns the pointers. But the member-pointer table already exists for prepare(), and it is constexpr, so it can size a std::array directly. A second list would bring back the drift I'm trying to remove.

One subtlety: the table's completeness is now the single point of trust. If someone adds a field to EffectRamps but forgets the table, both prepare() and the tests miss it together. The tests can no longer catch that mismatch on their own. I should probably look at whether the table sits right beside the struct definition, or whether a size check against the struct is feasible there. The order of the table matters too, because sameRamp comparisons in expectRampsUnchanged pair by index. That is fine as long as both sides come from the same allRamps().

Every direct access in this file changes mechanically. chain->driveRamp becomes chain->ramps.drive, and the same goes for tone, delay, echo, vibrato, formant1, formant2 and formantMix. None of the expected values change: 0.0981354 for formant1, 11184 for the delay target, 576 steps left, and the tone coefficients. The tests should assert exactly what they did before, which shows the restructuring leaves behaviour alone. The frame tests in the other file need the same renames. Anything else that reaches the old member names, such as the processor or benchmarks, still needs a look so the build stays whole.

The neutral check in update() is also changing to loop over global control roles against spec defaults, with static_asserts guarding those defaults. That matters to these tests only in that FreshChainIsNeutral, NonFiniteValuesActAsDefaults and FormantMixIsZeroOnlyAtTheCentres must keep passing unchanged. They already pin neutrality at the defaults and its loss for any nudged vowel.

For coverage, the existing PrepareBoundsTheRateAndSizesLineAndRamps test iterates allRamps() and checks that each length equals the expected ramp length. Now that allRamps() is driven by the same table as prepare(), that test confirms that every tabled ramp gets its length. expectAllSettled and expectRampsUnchanged likewise cover every ramp in the table automatically. I don't need new tests. The point is that these loops now follow the real set of ramps instead of a copy of it.